The wizard tests repeat the same hand-written deadline loops to wait for a condition while pumping the window host. They also advance a hard-coded 101 × 50 ms to get past initialisation, and the download fixture sets its CA file through the install download options. This should be tidied so that waits and setup live in one shared place. Tests would then read more clearly and would not break when timings or option plumbing move.

Today DownloadPageTest::PumpUntil keeps its own 20-second steady_clock deadline and calls host_->PumpUntil(done, 10) until that returns true or time runs out. ReachDownloadPage advances a magic 101 * 50 to finish initialisation. SetUp calls install::SetDownloadOptions with server_.CaFile(). The same deadline pattern appears in the shared fixture's HeldAnswer and LetWorkersFinish. The race tests copy the cycle constant as kCycle. I want one polling helper, so I use polling::TurnUntil with the predicate, the 20-second bound and an empty per-turn action. The predicate itself pumps the host, so nothing extra needs to run between turns. The shorter call still returns false on timeout, and ASSERT_TRUE callers depend on that. This assumes TurnUntil reports whether the predicate was met, which I still need to check.

ReachDownloadPage switches to FinishInitialisation(), which probably lives in the WizardTest base now, so the cycle length is known in one place. The download options call goes away here. The CA bundle seems to be configured elsewhere, maybe through service::SetCaBundle, as the download child now does. I need to confirm the fixture still reaches the test server's CA. The tests already in place, such as reaching the download page and the back-during-download races, should still pass. That shows the waits and the initialisation still line up.